Each caller that builds a printed label passes a record's barcode, item name, name and price as four separate strings. They have to repeat that order every time, and nothing catches two of them being swapped. A label should be built straight from a data record, the same way everywhere: in the print history's reprint buttons, the CLI and the tests. An empty cell should print as empty text.

Today recordLabel takes four QStrings: value, itemName, name and price. In PrintHistory, Command1_Click, Command2_Click and Command3_Click each unpack a LabelValues into those four arguments by hand. The CLI's dataOf does the same, and the row-check tests pass the four strings as literals. Four positional strings of the same type are easy to pass in the wrong order. The signature also says nothing about what a record actually is. I am changing recordLabel to take a datasource::Record, which the header can forward-declare. It reads each field's optional and falls back to an empty QString, so a missing cell becomes empty text. The barcode still comes from the barcode value, and a non-digit value still leaves the picture empty.

In this file each call becomes recordLabel(v.record()), where v is the stored or read LabelValues or the history's values. I expect LabelValues to gain that helper. That is tidier than building a Record::ofRow at every call site. Tests and the CLI build labels through Record::ofRow, so one of them should pin down that a one-cell row gives empty item, name and price. Another should check that a four-cell row fills the fields in the same order the old arguments used.